When a picture is box-reduced while it decodes and the factor does not divide a side evenly, the last row or column of the output comes from a thin partial box. That can be as little as one pixel, yet it gets a full output pixel, so the edge strip is stretched. Every output pixel should instead come from a box of nearly equal size, and no source pixels should be lost.

Today BoxReduction picks whole factors m_across and m_down and makes as many boxes as it takes to cover each side, rounding up. When a side is not a multiple of its factor, the last box holds only the remainder. A 1001-wide picture at factor 2 comes out 501 wide, and its last column stands for one source column. The old test even had to avoid factors so large that this partial box would visibly stretch the picture. I want the number of boxes per side to be the whole count that fits, side divided by factor rounded down, with the leftover pixels handed out one each to boxes. So 1001 goes to 500, 703 to 351, and 5000 at the TallNarrow case's factor to 416. Dropping the leftover would lose edge pixels, and averaging it into the last box alone would skew that box, so spreading it is the better choice.

Because box sizes are no longer uniform, I'll keep each box's start per axis in m_columns and m_rows, ending with the side's length, so width comes from consecutive entries. Row tracking then needs two counters, one for rows added and one for output rows made. reduces() becomes a comparison of output size with input size. The constructor and add_row need rewriting to match. I should check that the leftover never exceeds the number of boxes, so "one to a box" always holds, including when min_size is 0 on a side. The tests must pin the new rounded-down sizes, plus a small 7 x 7 case with factor 3. That case should show the spare pixel joining the second box, so the first box averages only black and the others only white, for png, tif and bmp alike.